Converting large single-byte (ANSI) files to and from text is slower than it should be, and batch processing of big documents suffers for it. Decoding and encoding should get faster on large inputs while giving exactly the same output as today.

Today `Decodifica` allocates an uninitialized `QString` of `n` characters and `Codifica`, on its table-driven path when `t.valide` holds, allocates an uninitialized `QByteArray` of `n` bytes. Each then fills its buffer in one linear loop. For big inputs, part of the cost is probably the kernel faulting in each fresh page on first write, not the conversion itself. I plan to give each freshly allocated output buffer to the large-pages helper in `app/PagineGrandi.h` before the first write, so it can advise the system to back it with bigger pages. The call has to come right after allocation and before the loop touches memory, or the hint is too late. The size is in bytes, so it is `n * 2` for the UTF-16 string and `n` for the byte array.

I still need to check that the helper copes with small or zero sizes and with addresses that are not page-aligned, since short strings pass through here too. The other branches of both functions stay as they are. The batch path is also being reworked to move the text through `Pseudocodifica` instead of copying it. A test should pin down that round-trip decode and encode output is byte-for-byte unchanged, including empty and very large inputs.